Error and fault lines written to standard error get silently cut off when they are long. A long file path can push the actual reason off the end of the message, so the user never learns what went wrong. Every reported line should reach standard error whole, in one write.

Today reportLine formats into a 512-byte stack buffer with vsnprintf and prints it with a newline. Anything past the buffer is silently dropped. Messages usually put the path first and the reason after it, so a deep path costs exactly the part that matters. I want to keep the single write, because that is why the line is formatted whole first.

vsnprintf already returns the full length it would have needed, so the short case stays as it is. When that length reaches the buffer size, I format again into a std::string sized length plus one. The first pass consumes the va_list, so I take a va_copy before it and va_end the copy after either branch. I overwrite the final byte with the newline and send the whole thing with one fwrite. A negative return is an encoding error, and then I print nothing rather than garbage. A test should pass a path longer than 512 bytes and check that the reason text and a single trailing newline both appear.